After a match several figures are wrong or missing. The summary has no record of where the game was played: the per-side share of minutes spent in each third is thrown away, and the old way of working out percentages gives 0 for every zone once the counters pass a million. On the time analysis chart, an own goal looks like an ordinary goal by its player. The key passes, runs, crosses, tackles, interceptions and clearances are never stored in the player match record. Crosses received during play are lumped together with those from set pieces. Group news lines do not always name the home club first. All of these should come out right.

At present the header exposes a record layout with gaps. LastMatchSummaryRow has an unused int16_t spare that the summary fill sets to 0. MatchGoalEntry::kind is a bare byte with no named values, so nothing can ask whether a goal was an own goal. PlayerMatchField puts crosses completed at field 10 and has nothing else named for fields 8 to 13. The engine's fill code writes field 9 from rareLongRuns and leaves the other key fields empty. MatchReportFacts cannot say which club belongs first on the news line.

For territory, I am reusing the spare slot as zoneShare and storing 1 plus the percentage, so that 0 still means a match saved before shares existed. The save check then accepts 0 to 101. The percentages come from a single function, MatchData_ZoneShares, which does the arithmetic in 64 bits. The home third and the away third are computed exactly, and the middle takes the rest so the three shares add up to 100. When the sum is zero, all three are 0 rather than dividing by zero. The home row takes the home third's share and the away row takes the away third's share, since each side defends its own end. I would rather not scale the counters down to some fixed base, because that is exactly the approach that falls to 0 when the counters grow large.

For own goals, I am naming the kinds in MatchGoalKind and adding MatchSideStats_IsOwnGoal. It scans the scoring side's goal list up to the -1 terminator and matches on player and minute. The player in that entry plays for the other side, so the chart cannot work it out from line-ups alone. Fields 8 to 13 become the key counts. Crosses completed move to a spare counter, and field 18 now counts only crosses received during play, with the set-piece crosses going to a counter of their own. The engine fill needs its own local PMR_RESULT_B constant, which overlaps field 8, removed. Its stray PMR_KEY_RUNS definition probably deserves a look too. MatchReportFacts gains secondFirst, which goes into bit 31 of word0, and the group incidents set it whenever the home side is the second club.

Tests should cover several cases. A time analysis case should have one own goal and one open-play goal by the same player, with only the own goal labelled "csc". The zone shares should be checked with counters above a million, with all counters at zero, and for summing to 100. The summary check should reject a zoneShare above 101. The key counts and the split cross figures should be confirmed to land in the right record fields.